When the program sends several requests to the loaded SHIORI module one after another, a request can go out carrying text composed for an earlier request. A change of mode or event name is not always reflected. Every request should carry text built for its own mode and event, reusing the previous text only when nothing has changed, so the module always answers the right question.

shiori_request probably keeps the text of the last request it composed and reuses it to avoid rebuilding the same request. The question is what it compares before reuse. If it checks only the event name, only part of it, or its length, a switch from a sentence request to a version request with the same event, or a name that differs in one trailing character, could resend stale text. I need to look at how that saved text is invalidated and key it on both the mode and the full event name. Dropping the saved text entirely would also be correct, but the intent is to keep resending unchanged requests cheaply.

The test should load a module that answers "SHIORI/2.0 200 OK", send a mixed series, and compare module_requests() against sentence_request or version_request for each step. The series should cover an identical repeat, a mode flip with the same event, a one-character difference ("OnSecondChangf"), an empty name, a mode value of 2 that should yield a version request, a return to an earlier event, and a name of different length.